When a game opens a window without giving a size, the window today takes whole multiples of the picture independently in width and height. It should keep the screen's 4:3 shape at a whole multiple of the mode's width and fit within 90% of the desktop. Otherwise a 320×200 picture shows up stretched or squashed.

Right now the default window size is worked out on each axis separately. Width is the largest whole multiple of the picture width, and height the largest whole multiple of the picture height, that fit in 90% of the desktop. On the offscreen driver's 1024×768 desktop that limit is 921×691, so a 320×200 mode can come out as 640×600. That keeps neither the stored pixel ratio nor the 4:3 shape the picture is meant to be shown at. I want the width to be the largest whole multiple of the mode width whose 4:3 height still fits, with the height then taken from that width. Scaling each axis by an integer can't give 4:3 for modes like 320×200 within that limit, so the height has to follow from the width.

The existing test only checks divisibility and bounds, so it would accept the wrong shape. I'll tighten it to exact values, 640×480 for 320×200. Two widths, 640 at 4:3, give a height of 480, which is within 691, while three widths, 960, already exceed 921. The sizing code that picks the default window size needs updating to match. A width of at least one multiple should probably still be guaranteed when the desktop is small.